The application appears to load the Qt WebEngine browser library at startup, even though it is only needed for the live preview window. That makes startup slower and heavier. The engine should load only when the preview is first opened, and a test should guard this.

Right now the preview tests in TestFrmLiveVorschau only check window placement and opening widths. Nothing checks when the web engine gets pulled in. Once libQt6WebEngine is mapped into the process it stays there, so the check has to run before any test opens the preview. I'm placing it directly after initTestCase, since Qt runs private test slots in the order they are declared. Reading /proc/self/maps is the most direct way to see loaded libraries. On systems where that file can't be opened, the test should skip with QSKIP rather than fail.

The test first confirms that app().frmHaupt() is visible, so I know startup has really happened. Then it asserts that the maps contents do not contain "libQt6WebEngine". For this to pass, the preview code elsewhere probably has to create the engine lazily, possibly from a plugin under KORI_PLUGIN_ORDNER, instead of linking it at startup. That part still needs a look.